The end-to-end tests always run the standalone test driver, even once `orvane-build build` can produce images. I want the tests to run the real build command whenever it is available, and fall back to the driver only while it cannot build yet. That way the cases exercise the shipping path.

Today `our_build` puts the value of `ORVANE_E2E_DRIVER` first in argv and then appends `-t` tag and optionally `-f` file. The comment says this is temporary until the real command builds. I'll have it ask a shared helper in the test support code for the command prefix and then append the same options. The helper probes the `ORVANE_BUILD` binary once, with `build --no-tui` on a context that does not exist. If the output does not say "not available", the prefix is that binary with `build --no-tui`. Otherwise it falls back to the driver. The result is cached in a static, so the probe runs once per process and not once per case.

Two other spots need work. The `files` loop in `load_case` iterates `items()` of a temporary returned by `json.value`, which probably dangles. I'll hold the object in a local first. `image_ids` may now see IDs with a `sha256:` prefix, so I'll strip it. A test should confirm that both the driver path and the real-command path take `-t` and `-f` the same way.